When the server list logs "Found game ... at ...", there is no way to tell how long after the discovery query the game showed up. The log should also give that delay in milliseconds, so tests and measurements can see how quickly answers become visible. Flooding answers should still not make the list rebuild without limit.

Right now the game finder resets its byte counters in Begin, encodes the query and sends it, but it never records when the query went out. The form's Rebuild writes "Found game <label> at <host>" once per new line, with no timing. Rebuilds are throttled to at most one every RebuildSeconds (0.05) after lastRebuild_, so even the second answer of a burst waits up to 50 ms. That delay would show up in any timing I log. I'll have the finder hold a steady_clock roundStart_, set in Begin just before Send, with a RoundStart() accessor beside Games(). Rebuild then appends " after X.Y ms", computed from now minus RoundStart() in microseconds.

So that the number measures how fast answers arrive and not the throttle, I'm replacing the last-rebuild gap with a spell budget. RebuildsPerSpell (4) rebuilds run immediately within each RebuildSpell (100 ms). Later changes wait until the spell ends. The comment on ScheduleRebuild needs to say this. The flood test's regex has to require the " after [0-9.]+ ms" suffix, and its host group must now stop at a space.